Saving a nest copies whatever file sits at each sheet's path in the DXF output folder, even when the DXF run never wrote it there. A stale sheet left behind by a failed write, or a file edited or deleted since, can end up in the saved nest unnoticed. The save should copy only files exactly as this run wrote them, list the rest with the reason, and leave the folder untouched when no sheet qualifies. A file that changes while a confirmation question is on screen should not be overwritten. A failed copy should say why it failed.

Today SaveNest builds its list of files only after it has made or opened the nest folder. It reads each sheet and reverse-side file straight from disk with ReadWholeFile, and the first one it cannot read stops the save with "cannot be read". That is the root of the problem. Reading from disk cannot tell a file this run wrote from an older sheet left at the same name by a write that failed, or from one someone edited in the output folder afterwards. The run already keeps what it wrote, so I want the save to ask the run through dxf.Files.ReadAsWritten. That call returns the bytes only while the file at the path is still that write, and otherwise reports a TWrittenState of Changed, Gone or not written.

I'm moving the whole gathering step ahead of the folder work. A file that doesn't qualify no longer stops the save. It goes into a not-saved list, named relative to the output folder when it lies under it, with a reason matching its state. Separate counters for sheets and reverse-side files let the final message subtract them from the saved counts and append a "Not saved:" list. One case is different: when every sheet of the nest fails, saving only reverse sides makes no sense. The save then returns an error that lists the files and says nothing was written or taken out. That promise only holds because this check now runs before anything touches the folder. The empty, "." and ".." filename guard stays in place. Lines are re-ended with CRLF using NextLine over the bytes instead of a SplitLines vector.

The second gap is the time a question stays open. While the person reads a question about foreign DXF files or files at our names, someone can replace one of those files. A Yes was given for what was shown, not for the replacement. So the first time any question is shown, I record what stands at every name the nest writes, and I also record the names the question about files at our names lists. A small helper, Standing, describes a name without following links. It gives an empty string for nothing there, the record line (size and checksum) for a regular file, and the mode and inode for anything else. It also resolves names under kReverseFolder against the reverse folder's descriptor. Just before each copy, if the name was recorded and its description now differs, the file is kept and reported as changed while the question was open. This applies even when a Yes was given. The existing check just before writing also widens: any reason from theirs, not only kChangedSince, keeps the file. That covers a file newly made at the name.

Failure reporting needs the errno. WriteIn now returns a TWriteFailure instead of an int. It marks a failure to open the temporary as Making, uses the shared WriteAllTo instead of its own loop, and takes errno from MoveIntoPlaceIn where it used to return a flat EIO. The copy failure then appends failed.Reason with the full target path. The record write just reads failed.Error. I need to confirm that WriteAllTo and MoveIntoPlaceIn leave a meaningful errno on every failure path.

Separately, RemoveLeftoverNestCopies walks each folder under the nest save path and its reverse folder, clearing leftover temporaries. Whatever calls it at startup still needs a look.

Tests should pin down several cases:
- An old sheet at a name whose write failed is listed as not written and not copied.
- A hand-edited sheet and a deleted one each get the right reason.
- When all sheets fail, the folder is untouched and the error names them.
- The summary counts exclude not-saved files.
- A file swapped while a question is open is kept after a Yes.
- A write failure message carries the system's reason.